While a project plays, the Track View's tracking bar needs to move as the play timer advances, and it needs to reset when playback stops. The tempo and pitch readouts and the current snippet selection also need to be driven from outside the view. Today the view offers none of this, so playback feedback cannot be shown or captured offscreen.

CProView already forwards some work to its installed parts; for example, AudioEditorTrackerMoved passes on to audioEditor when one exists. It has no way to move the Track View's tracking bar, reset it, set its tempo or pitch text, or read and clear the current snippet. The headless view host in the tools wants to forward exactly these calls, and the screenshot tool wants to move the bar while it fakes playback. So I am giving CProView thin forwarders to trackView, each guarded by a null check, because a view may have no Track View installed.

Moving and resetting the bar are driven by playback, which can probably fire from another thread. I route those two through PostedFromOtherThread so the work runs on the GUI thread. After a reset I call Invalidate, because the bar's old position has to be redrawn away. The tempo, pitch and snippet calls stay direct for now. GetCurrentSnippet returns false when there is no trackView. The recording test editor needs stubs for the new snippet methods. A test should check that the offscreen track-view-playing capture shows the bar a third of the way in, and that every call with no Track View installed is harmless.